With -NOSOUND, a script that loads samples and music and then uses them does not run through the way it does with sound. Asking IsSamplePlaying or IsMusicPlaying about something the silent LoadSample or OpenMusic never made raises a find error, and PlaySubsong reports a usage error. The sound commands should be quiet no-ops instead, and the script should carry on.

Three other problems need fixing alongside this. When a plain sound file plays as the music, WaitSongPosition and WaitPatternPosition return at once; they should wait until the music ends. MixSample called with five arguments should be a usage error. The sound and music-buffer messages should carry the field names scripts actually read.

Right now SndIsSamplePlaying looks up the sample with GetObjectArg before it checks deviceOpen. A silent run's LoadSample never created the object, so the lookup fails first and the device check never gets its chance. SndIsMusicPlaying has no device check at all. SndPlaySubsong returns ERR_WRONGUSAGE whenever nothing is marked as playing or no module is playing, and in a -NOSOUND run nothing ever plays, so it always errors. The fix for the two playing queries is to test deviceOpen first and push 0. A silent device then answers "nothing plays" for any id, which matches what IsSamplePlaying already meant to say.

For PlaySubsong I want three cases told apart. If noSound is set, it returns 0, because a silent run has nothing to jump in. If sound is on and nothing plays, it stays a usage error; a caller who jumps before starting any music is still making a mistake. If music plays but it is no module, such as a sound file or a custom stream, it returns 0, since there are no song positions to move to. That means reading st->noSound before st->playing, and checking playing before asking whether there is a module.

WaitModulePosition currently leaves as soon as PlayingModule is null, so a sound file playing as the music makes WaitSongPosition a no-op. I'd rather key the loop on the playing flag and read the position as -1 when there is no module. GetSongPosition already prints -1 for such music, so the wait stays consistent with it: the target is never reached and the loop runs until the music ends or stops. Afterwards IsMusicPlaying should report 0, and a test can check exactly that.

SndMixSample uses CheckArgCount(L, 6, VM_ANYARGS), so five arguments come back as a missing argument. The command's real rule is four target arguments plus source pairs. A short call is the same kind of mistake as an odd pair count, so I'll fold both into one ERR_WRONGUSAGE check (n < 6 or an odd remainder). That change breaks the library sweep, which starts every command at one argument and walks up while it sees ERR_MISSINGPARAMTR. MixSample would now answer 1055 at low counts, so the sweep needs a per-command least count of 6 for it.

The message fields should use the names scripts use. MSG_SOUND becomes action, id, time and starts. The music-buffer message becomes samples (frames wanted now) and count (frames delivered so far). The enum comments in the message header change to match, and so does the event applet in the sound e2e test, whose handler reads those fields by name.

For the tests, I'll build a table of calls that runs after ExitOnError(0). Each row either prints its result or prints GetLastError, so a single run pins every command's outcome. The -NOSOUND table covers every sample and music command, including ones on ids that were never made. Commands that read or build sample data should still fail with the missing-sample code (1178, going by the rows), IsSample, IsMusic and IsModule should still probe files, and CreateMusic and FillMusicBuffer outside their proper context should still be usage errors. A second table runs with the dummy driver. It checks PlaySubsong before and during a sound file's playback, checks that both position waits last until the end, and checks that MixSample with five arguments gives 1055.